The windows start more slowly than they should. Part of the reason is that after creating every control, the form view moves controls around to fix their front-to-back stacking. I'd like the view to build its controls so the stacking comes out right from the start, with nothing rearranged afterwards. No test pins that stacking down today, so a rework could quietly break it. Within every window and frame, a control defined later should lie in front of one defined earlier. A label should lie just in front of the box it names, because that is where screen readers look for the box's name.

Today the view creates every control in definition order and then calls arrangeStacking to reorder siblings. I plan to replace that with a per-container stackingOrder. Menus get created first. Then each container is filled front to back, the window first and each frame before what it holds. This relies on the fact that a new child lies behind its existing siblings. Because the order becomes implicit in how things are created, I want a test that states the expected result directly rather than trusting the construction loop.

The test opens the main window, an about window and the exit window. For each one it collects the containers to check: the about window itself, plus every frame. It skips the main window's fraFullBrand and the top level of both the main and exit windows, because those get rearranged on purpose as they load. A step and an offer come to the front in the main window, and the exit window's title goes under the promotion panel, so checking them would only test that rearranging. For each container the test walks the real children with GetWindow, from GW_CHILD through GW_HWNDNEXT, and maps each handle back to a control id by subtracting 1000 from GetDlgCtrlID. That offset is what the view presumably uses when it assigns ids, which I should confirm.

To build the expected order, the test walks the design backwards and keeps the controls whose parent is the container and that actually have a window (at returns non-null). The last check keeps out menus and anything else that was never created. Then every label whose labelFor names a box in the same container is moved to sit just before that box. A label whose box sits in another container stays where definition order puts it. I loop over a copy of the list while erasing and inserting, so the edits never invalidate the iteration, and std::find needs the algorithm header.

The SCOPED_TRACE carries the design name and the container name, either "window" or the frame's own name, so a failure says which list went wrong. Comparing the whole vectors with EXPECT_EQ also shows exactly where the order breaks.